Given a bucket start, callers can't find where that bucket ends and the next begins. Clock buckets are cut short at the end of the day, hour or minute, and months and years vary in length, so adding a fixed span gives wrong answers. We need a reliable way to get the following bucket's start.

Today the header offers only bucket_start. It maps an instant to the start of its bucket and fails for a count of 0 or a start outside the years 1 to 9999. Nothing says where that bucket ends. Adding count times the unit is wrong in two cases. Months and years vary in length. Clock buckets end at the next multiple of n or at the end of the enclosing day, hour or minute, whichever comes first. So a 5-hour bucket starting at 20:00 ends at midnight, not 01:00.

I will add a function that returns an optional. Running past the year 9999 is a normal end of the range, not an error, so throwing as bucket_start does would be wrong here. Unknown buckets are single instants, so it returns none for them. A large count must not overflow, which is why I compute in 128 bits. Tests should cover each unit, the truncation at the enclosing boundary, and none at the year-9999 limit.